When the IPC server's accept call fails, the serve loop stops and returns an error, even when the failure is transient, for example running out of file descriptors or a client aborting mid-handshake. The daemon should ride out such temporary failures and keep serving.

Today the Serve loop treats every failed Accept the same way. It fires `done`, and then it either returns success if a stop was requested or returns an "ipc: accept" failure. So a brief EMFILE spike or an ECONNABORTED from one client tears down the whole listener. I want the loop to tell transient errno values apart from real faults. The listener file is the natural home for that check, since it knows how Accept builds its Error. I'll add a predicate, IsTemporaryAcceptFailure, declared alongside Listener, which is why the include moves to the server header. It returns true only for system_category codes EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED. Matching on the category keeps an unrelated category that happens to share an integer value from counting as temporary.

In Serve, a temporary failure should pause briefly on a steady_timer and retry, logging only once per streak. The `pausing` flag resets on the next successful accept. Any other failure, or a failure after stop has fired, still ends the loop as before. Tests should pin the predicate: each listed errno gives true, and another errno or a non-system category gives false.